When storing a newly divided task item fails on PostgreSQL because the database connection has been lost, the user is shown the failure as two separate messages. A lost session should be reported once, with a message saying the connection to the database has been lost ("与数据库的连接已断开"). Other backends keep today's two messages.

Today the test `DividingWhoseStoreFailsIsNeitherLoggedNorAnnounced` runs the dividing dialog for every backend. It fills in the name and end date and clicks OK. It then expects exactly two message boxes, one carrying the database's error and one explaining what it means, before returning to the WBS dialog. On PostgreSQL the forced store failure is probably a dropped session. Showing the raw driver error and then a generic explanation is redundant there. The intended behaviour is a single message that says the connection is gone.

I split the chain after the OK click. When `vqtest::DbWorkspace::OnPostgreSQL()` is true, the test expects one message containing "与数据库的连接已断开" and dismisses it. Otherwise it keeps the two `AnyMessage` calls. I match on text rather than with `AnyMessage` so the test pins down that the single message is the connection one. Both paths then continue into the same tree check and cancel. The reporting code that produces the single PostgreSQL message still needs to change to match.